Every request the router maps to a file is currently resolved step by step. Most requests name a plain file, or a directory with an index.html, with no symbolic link on the way, and we want those opened in one go while routing and handed on already open. The outcome must not change. A directory whose index.html is itself a link must still be served. A FIFO under the served folder must get a 404 at once, without hanging the server while it waits for a writer.

Today `routeRequest` rejects ".." components and then resolves the path through the careful route built on `resolveBelow`. That route probably inspects the components one by one, which costs work on every request, including the common case with no link anywhere. My plan is a quick attempt first. I call `openat2` with `RESOLVE_NO_SYMLINKS` on the root joined with the path's components, dropping empty and "." ones. If it opens a regular file, or a directory whose "index.html" opens the same way, I return that with the descriptor. Anything else falls through to the careful route unchanged, so links keep their existing rules. This is simpler than trying to make `resolveBelow` cheaper.

Two edge cases matter. Opening a FIFO for reading blocks until a writer appears, so I open with `O_NONBLOCK` and then refuse anything that `fstat` does not report as regular. Whether the careful route turns a FIFO into a 404 without opening it still needs a look. The second case is a directory with no link on the way whose index.html is a link. Here `openat2` fails on the index, the quick path gives up, and the careful route should still serve it.

In the tests I add a `linked-index` directory whose index.html links to `../dir/page.html`, and a FIFO `pipe.js` made with `mkfifo` in `SetUp`, which needs `<sys/stat.h>`. The FIFO must get 404. Whenever a descriptor comes back already opened, I compare its inode from `fstat` with `stat` of the named file, so the open file is provably the one named.